The simulation's faults (an agent restart, the daemon dying, the quy sub-agent being disabled) only ever land by chance. They almost never hit while the agent has runtime calls outstanding, and especially not between a run's create and its start, so bugs in that window go unexercised. I want an opt-in mode that aims faults there on purpose. Existing seeds must keep replaying exactly as they do now.

Today `Driver::step` picks a kind by weight from a fixed table. A restart, a daemon death or a quy disable happens at whatever moment the step begins, which is rarely mid-call. I'll add a new kind to that table, but give it weight zero unless the driver is built with `faultsInFlight`. With the flag off, the total and the roll sequence stay identical, so old seeds reproduce. The constructor gets a defaulted bool, and so does `runScenario`, so callers don't break. The CLI needs a switch, the replay command has to carry it, and the tool should count whether each fault kind actually landed with calls out and after a create.

The new step first makes sure there is something in flight. If no calls are out, it edits one to three containers with an image, no startup condition and enabled, so runs go out. Then it advances time until a start is pending (most of the time) or any call is out. That needs a `World::runUntil` that checks a predicate each turn and gives up at a deadline. If the window never comes, the step just reports that time passed. The restart case must be left to the scenario, just as the existing "restart" kind is. A test should check that with the flag set the faults really land with calls out, and that with it unset the step sequences are unchanged.